Value groups carry small leftovers that should go. Each chunk header stores a usable-size field that nothing reads. The destructor's prefetch aims 16 bytes before each text, which assumes how the allocator lays out its blocks. The cleanup should not change how values are allocated or freed.

Today `ValueGroup::Chunk` holds `next` and `bytes`. `allocateInNewChunk` sets `bytes` to `room` when it links a new chunk. As far as I can find, nothing ever reads it, so it only makes every chunk header bigger. In `~ValueGroup`, while walking each `TextBlock`, the loop prefetches `kAhead` entries ahead at `texts[i + kAhead] - 16`. That guesses that a 16-byte allocator header sits in front of each text. The guess depends on the allocator, and it computes a pointer outside the object. Prefetching the text pointer itself still warms the memory `::operator delete` is about to touch, with no assumption about allocator internals. It is only a hint, so frees behave the same either way.

Dropping `bytes` shrinks the header, so `chunk + 1` now starts items at a smaller offset after the `malloc` result. I need to check that whatever follows `start` still aligns items correctly rather than relying on the old header size. Tests should cover freeing many texts across several blocks, and allocations that land in fresh chunks, including oversized ones, staying usable and aligned.